The category filters in the "other" settings page still write the income and expense class numbers as bare literals in their SQL conditions ("BUNRUI > 2", "BUNRUI = 1", "BUNRUI = 1 OR BUNRUI = 2"). They should use the project's shared names for those classes, so the meaning is clear and stays in step with the rest of the codebase.

In `THimokuSonota::LoadPage` three combos are filled with where clauses that hard-code the class numbers. `CmbReceipt` takes every category whose BUNRUI is above the expense class, meaning account categories. `CmbKinkenInCome` takes only income categories. `CmbTyouSei` takes income or expense categories. Elsewhere, in the prepaid form, the balance dialog, the category settings and the schema migration, the same literals are being replaced with `IncomeClassCode` and `ExpenseClassCode`. If this file keeps its literals it becomes the odd one out, and a reader cannot tell that "2" means expense here.

I'll build each clause with `QStringLiteral(...).arg(...)`, which matches how the other call sites do it. A bound parameter is not an option because `fillCombo` takes a plain condition string. The comparisons stay the same: `>` for receipt, `=` for income, and OR for adjustment. So the combo contents should not change. The file probably needs the header that declares these constants, so the includes need a check. A test should show that each combo still lists the same categories as before.